Showing a small picture file is slower than it should be. While the file is judged against the picture limits and then decoded, every small seek and read goes to the system, and for an icon there are dozens of them. For a small picture that overhead can cost a fifth or more of the decode time. Small files should load faster. The decoded result must not change: the same format, the same pixels, and the same pixel ratio Qt's reader gives from the file name ("@2x" means 2). This must hold for every supported format and for large files too, through ReadImageFile and when drawn by Image.

Today Image::File opens a QFile, puts a QImageReader directly on it, runs HeaderWithinLimits, and later reopens the file to decode with ReadPicture. ReadImageFile probably follows the same pattern, though I still need to check it. The header probe makes many small seeks and reads on the file, and each one is a system call. I plan to wrap this in a PictureFile object that owns the QFile, a QBuffer and the reader. A file of at most a megabyte is read whole into memory, then judged and decoded from the buffer. A larger file is read where it lies, and so are the app's resources, because they are already in memory. I prefer this to adding buffering around each reader call site, because every caller gets the same behaviour from one place.

The main trap is that a reader on a QBuffer has no file name. Qt derives the "@2x" device pixel ratio from the name, so a memory read would quietly come back at ratio 1. PictureFile::Read therefore has to restore the ratio the file's name implies. The format must also match exactly what Qt produces from the file. Image::File now takes the file state once the file is open, or once a small one has been read. A change after that point is caught at draw time by the state comparison in Decode.

The GIF pixel counter is being reworked at the same time, to gather bytes in batches with a final Finish. Large GIFs therefore need to be covered too. The test compares ReadImageFile and Image::WithFile(...).Pixels() against QImageReader(path).read(), checking format, pixels and devicePixelRatio. It covers JPEG, PNG, GIF, BMP, a bitmap icon, an icon around a PNG, and large BMP, PNG and GIF files, each written as "picture" and "picture@2x". It also asserts that each case really lands on the intended side of the megabyte threshold.